Dialogs can now hold controls groups, where a record names its group in Group and its X and Y are relative to that group. The dialog code generator does not know this yet. It lists every record of the dialog in controlsBackground[] and controls[], and writes every control class flat inside the dialog class. Grouped controls therefore show up twice in the lists, and the nesting is lost. The generated code should list only the dialog's own records. Grouped controls should be written inside their groups, so that code read back in yields the same dialog and the same bytes.

Right now appendDialogClass walks dialog.cControls three times. The first pass is in appendBackgroundList, which writes the background class name and then every frame. The second is in appendControlList, which writes every non-frame control that hasControlClass accepts. The third writes one appendControlClass per record. firstFrameOf also takes the first frame of the whole list. With groups, a record that sits inside a group still appears in dialog.cControls. Every one of these passes treats it as a member of the dialog itself, so it lands in the dialog's controls[] and gets its own class at dialog level. In the generated config it should be listed and defined only inside its group's class.

The fix is to decide once which records belong to the dialog's own list and feed that selection to the list writers and to firstFrameOf. I want a small helper, ownControls. When holdsGroups reports no groups, it returns every record in order. When groups exist, it returns the records at controlsOf(dialog.cControls, {}), which I take to mean the records with no holder. I could instead filter on record.Group being empty in each writer. That would copy knowledge of the group model into codegen three times. controlsOf already encodes it, and the dialog_set code leans on control_groups helpers the same way. Handing back pointers keeps the records in place and keeps the writers' loops almost unchanged.

For the class bodies, the flat loop stays exactly as it is when there are no groups, so designs without groups still generate the bytes they generate today. When groups exist, the nested emission goes to appendControlTree in the group_class module. That module presumably writes each own record and recurses into a group's members. I still need to check that it reproduces what appendControlClass writes for ungrouped records, including their order and the handling of records with no control class.

There are some edge cases. A frame inside a group must not become the dialog's background class or appear in controlsBackground[], and restricting firstFrameOf to own records handles that. The order of own records has to follow cControls order, so it is worth confirming that controlsOf returns indices ascending. A dialog that has groups but no own frames should still write the background class name with no frames after it. I also need to check what controlsOf does with a Group naming a tag that doesn't exist, because a record like that could silently drop out of the output.

The import round-trip test now puts random controls into groups made earlier. It should pin down two things: generated code imports back to the same texts, and regenerating from the import gives identical bytes. That catches any double listing, and any drift in the relative places, which the import recomputes from the group's place.